Filtering redundant patterns is far too slow when the input is one long word. That word yields hundreds of thousands of long surviving patterns, and before any comparison starts, building the subsequence index reads every symbol of every survivor. The same happens when the survivors are copied side by side. This preparation alone costs more than the filtering it supports. Preparation should only touch the symbols that will actually be used, so its cost follows the patterns the index really handles. Which patterns are judged redundant must stay exactly the same.

Today the `SubsequenceIndex` constructor counts survivors per length, then marks in `seen` every symbol of every survivor. From those it assigns `code_of`, widens `bits` until every symbol fits, and then plans which lengths the index answers for and where `add_from`/`add_up_to` lie. But only patterns that list, ask or mark subsequences are ever encoded. The planning condition skips a length when `k * bits > 64`, and the budget probably also tightens as codes widen. So the long patterns are almost never encoded, yet all of their symbols are scanned.

I want the symbol scan limited to the patterns the index can encode. I can't know the real width before scanning, but planning with the narrowest codes, using `bits` as it stands before any symbol is counted, answers for at least every length the real width would. The longest pattern that this plan lists, asks or marks is therefore an upper bound. So I split the planning into a `plan` method that returns that longest encoded length. I call it once to get the bound, scan only survivors no longer than it, compute `bits`, and call `plan` again with the real width. Because it runs twice, `plan` has to reset `answered`, `pairwise_from_`, `add_from` and `add_up_to` itself. The `kNobody` guard now has to run before any scanning. With that many survivors I plan with a zero budget so the index answers for nothing, which is probably what the old early return amounted to. Symbols found only in longer patterns get no code, which is fine because those patterns are never encoded.

The caller in `redundant` has the same cost. It copies every survivor into `packed`. I'll pack only survivors up to 64 symbols and leave longer ones as views over their own storage. `packed` must be reserved to its final size up front, since the views point into it and a reallocation would invalidate them. The `symbols_of` lambda and `packed_end` then go away.

Tests should check that the set of redundant patterns is unchanged on ordinary inputs and on one long word. They should cover an alphabet where some symbol occurs only in long patterns, so fewer codes and a narrower width result. They should also cover the case with `kNobody` or more survivors.